Long hints in the main window's status bar get cut off. The status panel stays 200 pixels wide even when the window is wider, so part of the text never shows. Since this is the last panel, it should stretch to the bar's right edge so that the whole hint is readable.

Right now StatusPanel is a QLabel inside ui->StatusBar with setFixedWidth(200), added through addWidget with no stretch. Any hint wider than 200 pixels is clipped, even though the status bar has spare room to the right. One example is the French hint for the "Informations locales" menu item, " Affiche les infos réseau de la station locale". The fixed width is the cause. The obvious fix would be to pick a larger fixed width, but that only moves the limit. Instead I keep 200 as a minimum with setMinimumWidth and give the panel a stretch factor of 1 in addWidget. The panel then never shrinks below its old size but fills whatever is left up to the bar's right edge. This works because it is the last panel.

The existing test that hovers mInformationslocales should also check that the panel's contentsRect width is at least the horizontalAdvance of its current text in its own font metrics. That pins down that the hint is no longer clipped at 200 pixels.